Several mission scripts each carry their own private helpers that look up a unit by roster id and send a message to its controller or mover. The copies differ slightly: some take an id, some a unit pointer, and the mover one always sends a zero second parameter. I want one shared set in the mission library that every script uses the same way, so that fixes and behaviour stay consistent.

Right now the C2M4 and C2M7 scripts each define `Unit(id)`, which returns `vnUNITMAN_GetUnit(id)` or null for id 0, and a `ToUnit(id, ...)` that sends to `pController` only if it exists. C2M3 has pointer-based `ToUnit` and `ToMover` that do the same null checks, and its `ToMover` hard-codes p2 to 0. All of them return void, so callers can't see the reply. I'll put one `vnMISSION_Unit` in the mission library, next to `vnMISSION_MakeCharacter`, plus `vnMISSION_ToUnit` and `vnMISSION_ToMover`. Each of the last two gets both a pointer overload and an id overload, and the id forms forward to the pointer forms. They return the `SGE_Send` result, or 0 when there is no unit, controller or mover. The scripts call them with only a message, so the header declaration probably needs to default p1 and p2 to 0.

Then I remove the local copies and update every call site in the three scripts. One catch is that a bare literal 0 passed as the unit argument would probably be ambiguous between the two overloads, so I should check the callers. Tests should check that id 0 gives null without asking the unit manager, and that a missing unit, controller or mover gives 0 and sends nothing. They should also check that p2 now reaches the mover.